When the read-back copy cannot be created, the error names the folder by its raw path. For an image handed in as /dev/fd/N/NAME, that is the descriptor path, which means nothing to the user. The message should name the real folder, the way other image messages now do.

Today the TReadBackCopy constructor builds its EFCreateError from Folder.Path(). That is whatever path the TOpenFolder was opened with. The configuration program hands images on through a folder descriptor, so this can be /dev/fd/N. Image messages elsewhere now go through ShownPath, which resolves such a path to the folder the descriptor holds. TImageFile gains a FolderShown field to carry that, so the read-back message should use it too.

I could resolve the path inside the constructor. But the caller already has the shown form, and passing it in as a separate Shown argument keeps one resolution and one source of truth for the name. So the constructor takes Shown before Prefix and uses it only in the refuse message. Every call site has to pass it, including the tests, which can pass dir because their folders are plain paths. The test where every name is taken should still find the quoted folder in the message. A test through a descriptor path that checks the resolved name would probably be worth adding.